Today vigilctl reaches vigild only over TCP, at --host and --port. The daemon cannot tell which local user is sending a watch, beat, forget or run order. The daemon is gaining a local socket, where the kernel names the connecting user. vigilctl should use that socket when talking to its own host's daemon, and fall back to TCP when the socket is absent. Users need a --socket option on watch, beat, forget and run to choose the path, or to force TCP with an empty value. The default follows $TLMHOME, and the usage text should explain all of this.

The argument parser keeps a per-verb set of allowed option names in Allowed. watch, beat, forget and run accept only their own keys besides --host, --port and --help. The parser records --host into parsed.host, but it keeps no record of whether the user gave it. Usage tells nothing about any local socket. So there is nowhere to carry a socket path to the client, and nothing lets the caller decide whether a default socket should apply.

I add "socket" to the watch, beat, forget and run sets. status is left out, since it reads a status file and sends no orders. Parsing --socket stores socketPath and sets socketGiven. socketGiven matters because an empty --socket is meaningful: it means TCP only, so "empty" cannot also mean "not given". For the same reason I set hostGiven when --host appears. When main later picks a default, an explicit host means a remote daemon, and a default local path would be wrong there even if this machine happens to have one.

The default belongs in a static CtlArguments::DefaultSocket(tlmhome) so main can pass getenv("TLMHOME") and tests can pass any string. When tlmhome is non-null and non-empty, the result is that directory plus "run/vigild.sock", with a '/' inserted only if the value lacks a trailing one. Otherwise it is "/run/vigild/vigild.sock". I keep the default out of Parse itself. Parse already takes envPort explicitly, and leaving the socket unresolved there lets main apply the "neither --socket nor --host" rule in one place. The daemon side probably builds its path from ROOT_DIRECTORY plus "run/vigild.sock"; whether that matches TLMHOME's layout still needs a look. The client already falls back to TCP when the path is missing or is not a socket, so a wrong guess costs nothing. Usage gains two lines covering the default, the fallback and the empty value.

Tests should check DefaultSocket with a null pointer, an empty string, a home with a trailing slash and one without. They should check that --socket is accepted for watch, beat, forget and run and rejected for status. They should check that --socket with an empty value sets socketGiven while socketPath stays empty, and that --host sets hostGiven. Omitting both flags should leave both false and socketPath empty, so that main's default logic can be tested separately.